Transactions, clearing the locks on a table, and the delimiter-based Import, Export, ImportFromMemory and ExportToMemory calls all fail with "unavailable" today. BeginTransaction, Commit, Rollback and ClearAllLocksOnTable should work, so that a caller can group changes and commit or undo them together, and can reset a table left locked by a writer. The delimiter-based import and export calls should work as well.

In this file every Instance entry point that has no implementation yet calls Unavailable(this). BeginTransaction, Commit, Rollback, ClearAllLocksOnTable and the four delimiter-based import/export calls are among them. Their real definitions are going into their own sources: transactions and the lock reset in a transactions file, and import/export probably next to the table-lock helpers LockTableForCall and EndTableCall. So these stubs have to go from here, or the link will see two definitions. ImportX, ExportX, ImportFromMemoryX and the other stubs stay as they are.

In the new design, a transaction's changes are the pending lists of the LockList tables the instance still owns for writing. EndTransaction commits or rolls back each one through the shared or local store. It skips any table whose WriterOwner is no longer this instance, because ClearAllLocksOnTable has already undone that table's lists and it may now hold another writer's pending rows. ClearTableLocks undoes the pending lists before it zeroes the reader count and the writer owner.

Import and export inside a transaction keep the table in the LockList, so their changes end with the transaction. Outside a transaction they give back the lock they took.

Tests should cover these cases:
- BeginTransaction twice fails with error 22, and any call fails when the database is not open.
- Commit publishes rows, and Rollback restores them.
- ClearAllLocksOnTable on an unknown name fails with 79.
- After a clear, a later commit by the old owner does not publish another writer's rows.
- An import inside a transaction that is then rolled back leaves the table unchanged.